The name-escaping routine is getting hard to follow: its main loop carries the whole UTF-8 and C1-control handling for bytes 0x80 and above inline, beside the backslash and C0 handling. Names are about to be printed more often, for files found while walking a tree, so this code should be easier to read and trust. The printed output must stay exactly as it is today on every platform, including Windows builds.

Today, on non-Windows builds, write_escaped_name handles a byte at or above 0x80 inline. It asks valid_utf8_length for the length of a valid sequence of up to 4 bytes, decodes the sequence if there is one, and checks the code point with is_c1_control. A lone invalid byte is checked as a value by itself. Then it writes every byte of the sequence, or the single byte, either through write_octal when the whole unit is a C1 control or raw otherwise, moving p along as it goes. I want to move this into a helper in the anonymous namespace that takes the stream and p and returns the position after the unit. The loop then becomes one assignment and a continue. I compute the end pointer once, instead of counting an int32_t index while also advancing p, and cast the length only where utf8_decode_at needs an int32_t. The note about the name's terminating zero, which is never a continuation byte and so stops every read, moves into the helper's comment.

Both the helper and is_c1_control go under the same #ifndef _WIN32 as their only caller, so Windows builds probably avoid an unused-function warning. Tests should check that a two-byte encoding of a code point from 0x80 to 0x9F is octal-escaped byte by byte. They should also cover a lone 0x80 to 0x9F byte being escaped, valid multibyte text passing through unchanged, and a truncated sequence at the end of the name stopping cleanly at the terminator.